When ODBC block reads fetch temporal and exact-numeric columns, the values lose fidelity or come back in inconsistent shapes. Times and timestamps are forced into Qt's time and UTC datetime types. Those types cap precision, and they attach a time zone the database never stored. Decimal/BCD columns come back as raw driver text. Block reads should return times and timestamps exactly as stored, and decimals as normalized exact text, matching the other read paths.

In the block reader's value function, a Time column is parsed into a QTime and a DateTime column into a QDate plus QTime, which are then wrapped in a QDateTime tagged Qt::UTC. The database gave us a zone-less stamp, so the UTC tag invents meaning. The QTime/QDateTime types also probably can't hold all the fractional precision a driver can report. The Bcd case currently falls through to the Text case and returns whatever string the driver produced, so "1.50", "+1.5" and "1.5" can all differ. That hurts equality and key encoding, which now sorts by a double and then appends the digits as text.

I'll parse Time into the project's TimeOfDay and DateTime into TimeStamp, via IsoDateTime::ParseTime and ParseTimeStamp. Both are returned through QVariant::fromValue. For Bcd I take the text and run Decimal::Normalize. If normalization fails I keep the raw text rather than lose the value, just as the parse fallbacks do. The same treatment has to happen in the single-value ODBC reader so both paths agree, and QDateTime is no longer needed here. Tests should pin fractional-second round-trips, unparseable time text falling back to a string, and Bcd normalization, including failure returning the raw text.